The words that mark a transaction's side as cleared or reconciled are spelled out separately in several places: the workbook reader, the workbook writer and the JSON export each have their own copy. A change to one could leave the others out of step, and a workbook we write might then not read back the same. These words should be defined once and shared, with reading and writing unchanged.

Today the reader has a file-local clearedOfText. It trims the cell and compares it, ignoring case, against "cleared" and "reconciled", and anything else is Uncleared. The writer has its own clearedWord, which returns the word or nullptr for uncleared so the cell stays empty. The JSON code repeats the same switch again, with "uncleared" as its fallback. Nothing ties the three copies together. I'll put a word function and its inverse next to the Transaction declarations and build the inverse on the word function. Then the reader only accepts what the writer produces, and it still tolerates blanks and any case as a person may type them.

The reader takes the shared clearedStateOfWord for both the Cleared and ClearedTo cells, and its local helper goes away. The writer and JSON code call clearedStateWord, and JSON keeps its "uncleared" fallback when the word is null. A test should pin down the round trip for each state, mixed case and padded input, and that an empty or unknown word reads as Uncleared.